When displays are addressed by tag, a tagged serial number can still have an old address on record in a saved group, and a different display may now answer at that address. In that case the tag command must not send anything to the display that answers there. It should report the tagged serial number as not reached and name the address where another display answered. It should also count that serial number among the displays that did not succeed. A fleet-wide change must never land on a display that does not carry the tag.

The CLI fleet test for tag addressing covers three tagged serial numbers today. LX10FFFF0001 answers and takes the brightness. LX10FFFF0002 sits on the hall display, which is set to refuse POSTs, so it fails. LX10FFFF0009 is found nowhere. The summary reads "2 of 3 displays tagged "WINDOW" did not succeed", and the untagged display at kDesk must see no writes. What the test does not cover is the trap between those cases: the tool does know an address for a tagged serial number, but that address now belongs to a different display.

The resolver probably looks up addresses from several places, and a saved group is one of them. A group keeps the serial, address and model its members had when the group was saved. If a display has since moved and another one took its address, then trusting the stored address would send the tagged command to the wrong display. Here that wrong display is the untagged one at kDesk, 192.168.77.12. The fix has to confirm, before writing, that the display answering at a resolved address reports the serial number being addressed. When it reports a different one, the tool should skip the write and give the outcome "not reached: another display answers at 192.168.77.12". The fix itself belongs in the tag addressing and resolution code, which I still need to read closely. This test only pins the behaviour down.

I could simply drop group addresses from the tag lookup, but that would also lose displays that really are still at their saved address. Checking the answering serial keeps those and turns a stale address into a clear, named outcome. It is also different from "not found": the tool did find an address, and something did answer there. A user needs to know the record is stale, not that the display is missing.

For the test, I keep LX10FFFF0009 tagged but give it this new role. I save a group named "Old", made with NewGroup from LoadGroups and a fixed date, that puts LX10FFFF0009 (model LX-A1) at kDesk. I add a new tagged serial, LX10FFFF0008, to take over the "found nowhere" case. Using the untagged desk display as the impostor lets the existing check, zero writes to kDesk, also prove that nothing went to the wrong display. The test should expect four JSON lines: ok, failed, not found, and the not-reached outcome, in that mapping by serial. The stderr summary should read "3 of 4 displays tagged "WINDOW" did not succeed". The message naming the hall refusal stays as it is.

The follow-up read, get tag:window brightness, still exits with 1. Its comment now blames LX10FFFF0008 as the serial found nowhere. While I am in that loop, I compare the line's sn through toString() so the comparison is plainly between strings. I also wrap the QJsonArray initializer in parentheses, because the braces contain commas that the EXPECT_EQ macro would otherwise split into separate arguments. Bracing the if body keeps the structure clear.

The test needs the group headers, GroupCommands.h and GroupStore.h, for NewGroup, SaveGroup and LoadGroups. It also depends on the test environment starting with no groups saved, so that the only group present is the one this test writes.